The file read and write requests, and the buffer termination step, still identify a file type by a bare integer index such as kTypeOv2. Every caller, including batch conversion and the file dispatch, converts the structured file type into that index and back again. An index that matches no row quietly falls back to tab text. Requests should carry the file type itself, and termination should depend only on the format, so the lossy round trip disappears.

Today FileReadRequest and FileWriteRequest hold an int file_type_index that defaults to kTypeOv2, and TerminateReadBuffer takes the same index. The implementation maps that index through TypeOfIndex, which falls back to tab text when no row matches, then takes the format from the result. ReadFileOfType converts back with IndexOfFormat. Batch conversion builds a FileType, flattens it with IndexOfFileType, and uses 0 as a sentinel for "not a source". The dispatch passes the int around and into Progress::SetOperation. I want to hold a FileType everywhere and drop TypeOfIndex. I am not keeping a typed wrapper around the index, because the index adds nothing that FileType lacks.

In the header, both request structs hold FileType type. TerminateReadBuffer now takes a FileFormat, since the terminator depends only on the format, and its comment names phonebook and comma text (LF) and tab text (CR) instead of index numbers. The request no longer has an explicit Ov2 default, so I still need to check that FileType's default is sensible, or that every caller sets the type.

The write path needs care. The old index for a text type without its variant meant ANSI. To keep that, the writer forces the encoding to ANSI when variant is unset, then sets variant. BatchSourceType becomes optional, and SetOperation receives a bool for "is favourites".

Tests should pin down four things: the terminator for each format, ANSI output for a text type without a variant, fallback to tab text for formats that have no writer, and batch source detection for .ov2, for extensions that are not three letters long, and for .txt.